The end-to-end test of the result file compares the header byte for byte, and that includes the line "Physical memory used : ~ 37 K". The memory estimate is being reworked, so this test breaks every time the estimate moves, even when nothing in the file's layout has changed. The test should keep checking the header's exact layout and wording but accept any figure on that one line. Whether the memory figure is correct belongs to a test that measures it against the run's real peak.

At present the test builds a fixed header string from the program line, the digit count, "Size of FFT : 1 K", "Physical memory used : ~ 37 K" and "Disk memory used : ~ 0.00 Meg". It compares the file's prefix against that string, then uses its length to cut off the rest of the file, which it matches against the report regex. The memory figure comes from the estimate, and the estimate is being widened to cover more of the set-up, so the hard-coded 37 no longer holds. I want the test to stop depending on that figure without making the header check any looser.

I'll turn the header into an anchored regex and use std::regex_search on the file. Every line stays literal except the physical memory one, which takes \d+. The disk line keeps its 0.00, because that value should not change. If the search fails, the message prints the first 300 characters of the file so the mismatch is easy to see. The header string is then taken from the match, so the substr that produces the remaining text still lines up. Since the smatch is now declared for the header, the report search reuses it instead of declaring a second one, which would otherwise clash. The dialogue tests apply the same approach by masking their Mem figures. A comment should point to memory_test.cpp as the place where the figure is checked against the peak, so no one concludes it has gone unchecked.